The command-line tool can list, test and extract ZIP archives, but it cannot make them. Anyone who wants to build an archive or a self-extracting program with the installer's own engine has to write code against the library. The tool should gain two commands. `create` makes a new archive, or adds to an existing one, from files or masks. It should let the user choose the compression level, how paths are stored, a base directory, recursion, one exclusion mask and masks to store uncompressed. `sfx` joins a stub program and an archive into an output file. Wrong usage should still be refused with the usage text.

Today ParseArguments walks the arguments with a range-based loop. Anything not starting with "--" goes into operands, "--" ends option parsing and "--version" must stand alone. Any other long option it does not know returns nullopt. Then the command word picks List, Test or Extract by operand count, and operands[1] always becomes the archive. The loop has no way to read a value that follows an option, and TRequest has nowhere to keep create settings. Both gaps have to close before a create command can exist.

I'll switch to an index loop so an option can consume the next argument. The create options go in a helper in an anonymous namespace that takes the vector, the index by reference and the TCreateOptions to fill, and returns false for anything it doesn't own or for a value-taking option at the end of the list. The main loop tries it in its last else-if branch, just before the final else, so the options it already knows keep their precedence. An alternative would be to parse per command after the command word is known. But options may come before or after the command word, and the current parser is position-free, so I keep it that way. I track a createOptions flag instead, and after dispatch I refuse the request if any create option was used with a command other than Create.

For values, --store-path maps the names none, relative, full and drive onto the TZAStorePathMode enumerators. --level accepts only digits, at most three of them, and is kept as a string. I deliberately don't range-check 0..9 here. The engine has its own refusal and message for an out-of-range mode, and duplicating that check would risk the two disagreeing. --exclude may be given only once, because each Add takes a single exclusion mask, so a second one is a usage error rather than a silent overwrite. --store may repeat, and each value is appended. --add, --recurse and --no-recurse take no value, and the last of the recurse pair wins.

Dispatch gains two branches. "create" needs at least an archive and one file, and the files are every operand after the archive. "sfx" needs exactly three operands: stub, archive and output. For Sfx the archive sits in operands[2], not operands[1], so the final archive assignment now depends on the command. The header has to grow the new enum values, the TCreateOptions struct and Stub and Output fields on TRequest. The dispatcher in the main program needs cases that call RunCreate and RunSfx, and the usage text must describe both commands.

Edge cases to watch. A value after --base or --exclude that itself starts with "--" is taken as the value, because the index advances before the operand check runs. That fits ordinary CLI expectations. After "--" has ended options, create options are treated as operands. --no-oem-names still applies to create, since it is handled before the helper is tried.

Tests should pin down several things. A full create line should map into every field, including repeated --store values and the Files list. A second --exclude must fail, and so must --level with letters, an empty value or four digits. --level 12 must parse, since the engine rejects it later. An unknown --store-path name must fail, as must a trailing value-taking option with no value. A create option used with list or extract must fail. For sfx, the test should check that Stub, Archive and Output land in their fields, and that sfx with two or four operands fails. The existing list, test and extract cases should keep parsing as before.